The queue timer mishandles two kinds of leftovers in the queue folder. A ".dat" with no ".msg" partner still counts as work, so the timer stays on its short interval and retries it on every tick. A pair where one file is a symbolic link, has more than one link, or is not a regular file is skipped silently on every tick and never reported. A lone ".dat" should not count as work and, after ten minutes, should be moved out of the queue. An unusable pair should be filed as bad and reported once.

Today tmrQueue_Timer lists the queue folder and decides between the idle and busy interval only by whether any names come back. It then claims each ".dat" under its listed name. It finds the ".msg" partner with FindNameNoCase, which ignores letter case, and claims that too. If either claim fails it closes what it holds and moves on. So a ".dat" whose ".msg" never arrives keeps the list non-empty, holds the short interval, and is tried again on every tick. A claim that fails for a lasting reason, such as a link or a file that is not regular, looks the same as one that fails because the pair is in delivery or still being written. The pair just waits forever.

I plan to find the partners first, before the interval decision. I build a list of (dat, msg) pairs and only non-empty pairs mean work. A ".dat" with no partner goes to SetAsideLoneDat. That function checks the age of the file itself, so a ".dat" whose ".msg" is about to be written is left alone until kLoneDatSeconds have passed. It also claims the file before moving it, so a ".dat" another process still holds stays where it is. I do not want the timer loop to know the ten-minute rule.

For the claims I keep separate ErrorStates for the ".dat" and the ".msg". ClaimFile now marks a refusal of an unusable name with kUnsafeFile. Only that error leads to setting the pair aside; any other failure still means "wait for a later tick". The order matters. If the ".dat" is locked I skip the pair. If the ".dat" is unusable but the ".msg" is merely locked, I release and wait, so I never file a pair that someone else holds. Only when one side is unusable and the other is claimed or also unusable do I call SetAsideUnsafePair. I pass the reason from whichever claim failed, and that function closes both file numbers itself. Pairing by letter case stays as it was, just done earlier.

Tests should check these cases:
- A young lone ".dat" is neither moved nor counted as work, so the idle interval stays.
- An old lone ".dat" ends up in BAD.
- A pair whose ".msg" is a symbolic link is filed as bad, and the link's target is left untouched.
- A pair with a hard-linked file is filed as bad.
- A pair locked by another holder is left in place.
- "A.DAT" still pairs with "a.msg".